Saving the folder settings writes the new folder names straight into the existing settings file. If the write fails or the machine crashes partway, the file can hold a mix of old and new folders. A failed or interrupted save should leave the old folders whole.

Today WriteFolders checks that the file exists with ReadFilePrefix. It then builds a zeroed block of three slots and hands it to WriteInPlace. On Windows that opens the file for writing, seeks to the offset and writes; the POSIX version does the same with lseek. Nothing makes that write atomic, so a short or interrupted write leaves the slots half old and half new. Instead I read the whole file with ReadWholeFile and grow it to three slots if it is shorter. I clear and fill each slot, which keeps the spare byte and anything after the slots. Then I publish it through WriteOutputFile, which writes a temporary, flushes it and renames it over the target. With that, WriteInPlace has no callers, so I drop it from the header and both platform sources.

Because this path now goes through WriteOutputFile, I also want fault injection at its create, write, flush, rename and remove steps, plus link on POSIX. Tests should then check these things. A fault at any step leaves the old folder bytes intact and returns kWriteFailed. Bytes beyond the three slots survive a successful write. A missing file still gives kNoFile, and a file shorter than three slots gets padded.